The text input requester (the small modal box with a prompt, an entry field and an OK button) ignores display scaling. Its window size and child positions are fixed pixel values, and it always uses the stock GUI font. On a high-DPI display it comes out tiny, with text that is hard to read. When it is dragged to a monitor with a different scale, nothing adapts. The requester should open at the scale of the display it appears on, with a matching font. It should re-lay itself out when moved between displays of different scale, as the app's own windows now do.

Right now RequestText creates the requester window with the literal Width and Height of 300 by 130, centred on the primary screen via GetSystemMetrics. BuildControls creates the static prompt, the edit field and the default push button at fixed pixel rectangles: 10,10,280,22, then 10,32,275,21, then 110,67,80,25. Each child gets GetStockObject(DEFAULT_GUI_FONT). The window procedure has no WM_DPICHANGED case, so a per-monitor-aware process gets the default handling and the children never move or change font. That is the cause: every coordinate is in 96-DPI units, but nothing converts them.

I want the 96-DPI numbers to stay the single description of the layout. So I will lift the three child rectangles into named constants of a small Place struct and write one Scaled helper built on ScaleForDpi. Creation and rescaling then read the same table. If I passed raw numbers to MakeChild and repeated them in a DPI handler, they would drift apart. MakeChild will take a Place and the requester state, and scale with state.dpi and state.font. The stock font cannot be scaled, so the state will own a ScopedGuiFont obtained through AcquireGuiFont(dpi). Its lifetime then matches the requester, which lives on the caller's stack.

The starting scale is a guess. I take SystemDpi before the window exists, size and centre it with a WindowPlace(dpi) helper, and then ask WindowDpi of the real window. If Windows placed it somewhere with a different scale, I recompute the place and SetWindowPos it before building any controls. The font is acquired after that check, so the children are created once at the right scale. This mirrors what OpenAppWindow now does with its own check after creation. Note that Width and Height remain the outer size scaled directly. I am not running them through AdjustWindowRectForDpi the way app windows do, since the requester's numbers were always outer dimensions.

For moves between displays, WM_DPICHANGED calls an OnDpiChanged helper. If the new dpi is positive and differs from state->dpi, it acquires a font for that dpi first. It then moves and refonts each of the three children, passing TRUE to WM_SETFONT so they repaint. Only after that does it swap the font into state, so the old font is not released while a control still holds it. The suggested rectangle from lParam is applied whenever it is non-null, even when the dpi has not changed. That follows what Windows expects from handlers of this message, and it tolerates a null pointer.

Edge cases: a dpi of zero from a malformed message is ignored rather than scaling everything to nothing. Receiving the same dpi twice does no child work. The children in the handler are paired with their places by pointer, which keeps the loop tied to the same constants. The cancel command has no button of its own, so it needs no place.

A test should send WM_DPICHANGED to an open requester, as the layout tests do for the main window, since Wine never sends it. It should check that the outer rectangle equals the suggested one, that the entry's rectangle and font height scale by dpi over 96, and that moving back to 96 restores the original positions and font. Opening under a non-96 system DPI should produce scaled children from the start. Because the requester runs its own modal loop, driving it from a test probably needs a timer or a second thread, and that still needs a look.